When a header template loaded by a JIM0 action contains a JIM1 line, the footer gets merged into the header's output. A user's template should never load another template, because nesting could multiply the report's output. Inside a loaded header or footer template, JIM0 and JIM1 lines should be dropped and load nothing.

Today CRepGen::MergeTemplateLine blanks the action line and then checks only the action's own bit in m_actionsRunning. So JIM0 inside the header loaded by JIM0 is skipped, but JIM1 inside that header is a different bit, so it still runs the footer. The footer's own JIM1 line is then dropped. The test in this file expects exactly that today: the merge gives "Head Failure to File" followed by "Foot end". I want to treat JIM0 and JIM1 as one group of template loads. If either bit is already running and the new action is either of them, the function returns 0 before it sets any bit. That stops cross-nesting as well as self-nesting. Other action codes keep the per-bit rule.

The comment on m_actionsRunning in the header should say the same thing. In the test, the header case should now yield only "Head Failure to File". The top-level JIM1 case should still yield "Foot end", which shows the group check does not block a load at the outer level. The invalid-slot cases still give empty output.